Writing a value into a sheet's cell costs two searches of the cell store. One search reads the cell's current format, and a second stores the value with a possibly adjusted format, such as clearing the character runs that styled the old text. Reports write many cells, so this adds up. Rows rebuilt by block operations like restyling also keep whatever spare capacity their builder reserved, so a row can cost far more memory than the cells it holds. I want one lookup per write, and each row's memory to track its actual cell count.

Today `CellStore::Set` does everything in one body. It erases when the value is empty and the style is the default. Otherwise it finds or creates the row, appends when the column is past the last cell, and otherwise runs `lower_bound`, then either overwrites the found cell or inserts a new `Cell{column, style, value}`. The worksheet's `WriteCell` first calls `StyleAt` and then `Set`, so the same row and column are searched twice just to keep the format minus its runs.

My plan is to split the find-or-create part out of `Set` into `Obtain(row, column)`. It returns a reference to the stored cell and creates it with the default style and no value if it is absent. `Set` becomes its early erase, then `Obtain`, then assignment of style and value. On top of that, the header gets a template `SetValueAndRestyle`. It obtains the cell, replaces its style with `restyle(style)`, moves the value in, and erases the cell if it ended up empty with the default format. `WriteCell` then does its run-clearing inside that restyle callback.

I prefer this to adding another specialised setter that takes a "clear runs" flag, because the store should not know about style contents. A callback over `StyleId` keeps that knowledge in the worksheet.

`Obtain` bumps `cellCount_` on both the append path and the insert path. It leaves an existing cell untouched, so callers see the old style. One edge case needs care: the cell `Obtain` creates on a position that was empty. If the restyle keeps the default and the value is empty, that cell must be erased again, or the store would hold a meaningless cell and count it. `SetValueAndRestyle` checks this after assigning. `Set` keeps its check before calling `Obtain`.

For memory, `RebuildRows` will shrink a row's vector after the builder runs, when its capacity exceeds size + size/8 + 4. That returns an upper-bound reservation without reallocating rows that are only slightly over. It matters because a row should cost roughly its cells (48 bytes each, per the comment I'll write there). Alongside this, `PushIfStored` takes the value by rvalue reference and builds the cell in place. It moves the value only when there is one. A new `PushBlank` handles the value-less positions in `RestyleBlock`, so they no longer construct an empty `Variant` just to have it checked and dropped.

Tests should pin several things:
- Writing to an absent cell, a cell before existing ones (the insert path), a cell past the last column (the append path) and an existing cell all give the right style and value, and keep `cellCount_` correct.
- A write that leaves an absent cell empty and default-styled stores nothing.
- `WriteCell` over text with runs clears the runs but keeps the rest of the format.
- `RestyleBlock` still stores blanks only when the restyled default differs from `defaultStyle_`.
- After a rebuild, row contents and counts are unchanged.